The editor window doesn't record into the patch archive yet. It should record what it opens, receives, saves and sends. Users need a command-line option, --archive, to point it at an archive other than the default. Tests and screenshot runs must never write into the user's own archive.

Today VF1App holds only the previous message handler and the MIDI devices, and Run has no idea of an archive. The application needs to know which archive file its window records into before Run wires the recorder up. By default that is DefaultArchivePath(). The command line's --archive must be able to replace it, and test harnesses need the same hook so they can record into a scratch file. So I'm giving VF1App a std::string archivePath, initialised to DefaultArchivePath() in the constructor, with a setter and a const getter. That needs <string> in the header.

I'm storing a path rather than an open archive. Opening, recording on the recorder's own thread and reporting failure belong to the archive link that Run creates. The app only decides where the archive lives. The setter has to be called before Run, since Run reads the path once. main sets it only when --archive is non-empty. A test should check that a window built this way leaves sightings in the chosen file.